The output file's header copies the RSCU and optimal-codon reference files in full. The reader of analysis output cannot yet give back the optimal codons from that copy. It should, and it must take them only from the .opt copy, never from a matching-looking line inside the RSCU copy. Files already written must keep reading the same.

Right now `writeOutputHeader` spells its reference-file lines as literals. There is "RSCU file for CAI:" followed by padding and the file name, or "none". Below it comes the copied RSCU file, then "Minimum RSCU value:" with padding. After that comes "Optimal codon file for Fop:" with its own name or "none", and its copy. The reader is about to walk these lines as a small state machine. Before the RSCU line, then inside its copy until the minimum-RSCU line, then after it, then gathering the .opt copy. So both sides have to agree on the exact label text. I'll put the labels and "none" in the shared kstl format header and have the writer use them, rather than keeping duplicate literals that could drift apart.

The output must stay byte-for-byte the same. Each label constant ends in a single space, so I pad each line with one space fewer than the old literal had. That keeps the column alignment. The "none" lines and the leading blank line before the .opt name keep their current form. The minimum-RSCU line appears only when an RSCU file is used, so the reader must jump straight past the copy when the RSCU name is "none". A test should cover runs with and without an RSCU file. It should include an RSCU copy whose text holds a decoy "Optimal codon file for Fop:" line, and check that only the real .opt codons flagged 1 come back.